Both detector constructors, rsid_detector_new_with and rsid_scanner_new_with, validate their options through the same hand-written sequence. Each one runs the check under a guard and then tests two result codes separately. The two copies could drift apart, so that one constructor reports an allocation failure or an out-of-range option differently from the other. The constructors should share a single way of reading options, with identical error codes.

At present each constructor declares a local `checked`, runs `read_options` inside `guarded` so that a `std::bad_alloc` from copying the code list becomes an error code, and returns that code if it is not `RSID_OK`. It then returns `checked` if read_options itself reported something such as `RSID_ERANGE`. That is two result paths written out twice. I am folding them into one helper in the anonymous namespace. The helper runs the guarded call and returns the guard's code first, falling back to the value read_options returned. Each constructor then needs only one check. I am keeping the helper next to read_options and not changing read_options to catch internally, because read_options is probably simpler as a pure validator and `guarded` already owns the exception-to-code mapping.

The precedence has to stay as it is. If the guard reports a failure, `checked` may never have been assigned, so the guard's code wins. Otherwise the validator's code passes through unchanged. The rate and format checks still run after the options, so the order of errors is the same. Tests should confirm that a null `out` still gives `RSID_EINVAL`, that an out-of-range option still gives `RSID_ERANGE` from both constructors, and that a null options pointer is handled as before.